Restoring a delta, or unpacking an archive member, writes whatever the decoder produces. Nothing confirms that the output matches the file that was originally encoded. When a digest of the original content is available, restore should check the output against it and report a distinct error on a mismatch, so callers know not to keep the result.

Today coder_restore takes the base, delta and output windows, a progress callback and an optional TrailerRecord to fill. Its documented failures are ERR_MALFORMED, ERR_WRONG_BASE, read/write errors and the like. None of them covers output that decodes cleanly but is wrong. A digest of the expected content can come from two places. One is a record the encoder places in the trailer's reserved field, which digest.h will describe. The other is an archive member's record, which stores only the first eight bytes of the digest. So I am adding an ExpectedContent struct that holds a ContentDigest and a count of leading bytes to compare, defaulting to kDigestSize. coder_restore gains an optional pointer to it, defaulting to nullptr, so existing callers keep compiling.

The trailer's record takes precedence. The caller's expectation applies only when there is no trailer, and a damaged trailer record gives ERR_MALFORMED. The output is digested as it is written, so the check costs no separate pass. A mismatch returns ERR_CONTENT_MISMATCH after the bytes are already out, so the header comment has to say the caller must discard them. Tests should cover a match, a mismatch, a truncated compare length and a damaged record.